Channel-list rows store their fields positionally: a "text", a "tag" that holds the stream address, and an array of three sub-items standing for category, type and URL. Every caller has to remember which index means what. The editor, the category lists and favourites each build rows by hand in slightly different ways, and the editor's URL column is easy to confuse with the address that plays. Rows should carry their fields by name, be built from catalogue channels in one consistent way, and keep "what plays" clearly separate from "what the editor saves".

Today a row in the channel model holds `text`, `tag` and `subItems`, a three-element array. The model's `cell` and the file-local `CellOf` used for sorting both map column 0 to `text` and column k to `subItems[k-1]`. Callers construct rows with brace initialisers. When a category button lists channels, the third sub-item is left empty. The editor's load fills it with the address. The click handler reads `subItems[0..2]` for the edit fields and plays `tag`. Nothing in the type says that sub-item 2 is the editor's URL and not the played address. Sort and cell each repeat the column mapping.

I want named fields instead: name, address, category, language, url. One function, `ColumnText`, maps a column number to a field, with the column order spelled out in an enum matching the headers "Channel", "Category", "Type", "URL". Both `cell` and `before` then go through it, so the mapping lives in one place. Unknown columns fall back to the name, the same as column 0. Building a row from a `catalogue::Channel` also gets one home, with a flag for whether the editor's url copies the address. The category list and favourites pass false, so url stays empty as before. The editor's load passes true. Two accessors turn a row into `LineFields`: one takes the address from `address` for playing, the other takes it from `url` for the editor's save.

Callers in the form files need updating for the new names. The edit handler must change `url` and leave `address` alone. A test should check that `ColumnText` returns each field for columns 0–3, that sorting by each column still orders as before, that `FromChannel` with and without `withUrl` fills or leaves `url` empty, and that `editorFields` uses `url` while `playedFields` uses `address`.